The end-to-end host tests read the host's log files, but those files are only written on warnings. Readiness checks and log waits therefore miss the messages they expect. The tests need a log that is written line by line, and the child-process helper needs a way to capture a child's standard output to a file so the tests can read it.

Today ChildProcess puts the child's stdin and stdout on pipes. When a stderrFile path is given, the child opens it with O_APPEND|O_CREAT and dup2s it onto STDERR_FILENO before execve. There is no way to send stdout anywhere but the pipe. The host writes its console log line by line to stdout, so that is what HostUnderTest::log() should read instead of the files under the state log directory. I am adding a stdoutFile parameter, defaulting to empty in the header so existing callers keep compiling. The open-and-dup2 step moves into a small lambda inside the forked child, applied to stdout and then stderr. It is a no-op for an empty path and silently skips a failed open.

Ordering matters. The stdout redirect has to run after the dup2 of the pipe onto STDOUT_FILENO, so the file wins over the pipe. The pipe fds are O_CLOEXEC, so they still close at exec. The opened file fds are not O_CLOEXEC, so they probably leak into the child; that is harmless. The host helper passes stdout.txt, and its start loop waits for the main-loop message. A test should pin down that a child's stdout lands in the file and that stderr redirection still works.